The opening outstanding bills screen builds its bill number, date and amount boxes by hand, and the same three boxes with the same object names are wanted on the other opening screens. Build them once in the shared opening-screen pieces so every screen gets identical, consistently named fields.

Today OpeningBillsScreen::buildScreen creates three widgets inline after the party row. It makes a QLineEdit named "txtvou(1)" under "Invoice#", a DateEdit named "DTPicker" under "Date", and a QLineEdit named "txtvou(3)" under "Balance Amount". The object names are probably what other code looks the widgets up by, so every copy has to spell them exactly the same. The shared openingscreens unit already holds helpers like MakeOpeningPartyList and AddOpeningLineGrid. A helper there that returns the three pointers in a small struct fits that pattern.

I let the caller pass the bill and amount captions and keep "Date" fixed, because those two captions are the part most likely to differ between screens. The screen still stores billNo_, date_ and amount_ from the returned struct, so the rest of the screen doesn't change. The header only needs forward declarations, and the .cpp needs QFormLayout, QLineEdit and dateedit.h. A test should check that the form's rows keep the same order, captions and object names, parented to the screen.